When the packer refuses an input that the format cannot carry, callers only get a generic Exception with a fixed message. They cannot tell this refusal apart from other errors, learn which limit was hit, or find where in the input coding stopped. Refusals should be catchable as their own kind and report a reason and an input offset. There is also a second limit, an entry whose share of the range would be zero, that the packer does not check today.

Right now EncodeEntry throws a plain Exception with a hard-coded message when table.FTotal exceeds kLargestCodingTotal. Nothing checks whether the chosen entry's weight still gets a non-zero share of the coder's range, so that case is never refused. I want a dedicated exception type, ETooLarge, declared in this header next to the format constants so callers can catch it by name. It derives from Exception, so existing catch sites keep working. It carries Reason() and InputOffset(), and its message keeps the prefix "The input cannot be carried by the format: " followed by the reason. A subclass is better than a richer message string, because callers should not parse text. The header needs <string> and the exceptions header.

The offset passed at both throw sites is FOutput.Bytes().size(). FOutput is the mirror decoder's output, so probably this counts input bytes already accepted, which makes it the offset of the byte being coded. Before EncodeEntry encodes, it also asks FEncoder.CanEncode about the entry's weight and the total, and throws the zero-share reason if the answer is no. CanEncode needs a look in the range encoder. The existing test should catch ETooLarge, expect the new message, and check that InputOffset() equals the count of accepted literals.